Every new level sent to a level meter repaints the whole meter, even when the top of the bar has moved by a few rows or not at all. With meters updated many times a second this redraws far more than changes: the gradient stretched over the full height and the scale over it. A new level should repaint only the rows between the old and new top of the bar, and nothing when that top does not move. Drawing just those rows over the previous picture must still give exactly the same image as a full redraw.

Right now `setLevel` clamps the level to 0..1 and calls `repaint()` on the whole component. `paint` works out the bar's top row as `roundToInt((1 - level) * height)` and clips the stretched fill image to everything below it. The scale child sits on top and never moves. So between two levels the picture differs only in the band between the old and new top rows. Everything above and below that band is pixel-for-pixel the same. I want that row calculation in one place, used by both `paint` and `setLevel`. For a fraction above zero it rounds as today, and for zero it gives the full height. `setLevel` can then take the old top and the new top and repaint a full-width rectangle from the smaller top, as tall as their difference. When the two tops are equal it repaints nothing at all.

The edge cases come from the rounding. A tiny level such as 0.001 on a 300-row meter lands on row 300, the same row as zero, so it should ask for nothing. Setting the same level twice should also ask for nothing. Going from 1.0 to 0.0 covers the whole height. The repainted band includes the scale's area, but repainting the parent region redraws the child too, so the scale stays correct.

The test needs to see exactly which areas the meter asks to have repainted. A component passes its invalidated areas to its own cached image first. So I install a recording cached image and collect what it receives. For a run of levels, the union of those areas must have the expected height in rows and be no wider than the meter. The stronger check comes next: I clear only the recorded areas on the last rendered picture and paint the meter clipped to them. Every pixel must then match a fresh full render. That proves the narrowed repaint never leaves stale pixels behind.